Several source files have drifted from the project's formatting rules. Include blocks are out of sort order, and some statements run past the column limit or are packed in hand-aligned rows. Bring them back into line so a formatter run leaves them untouched and future diffs stay clean.

In this test file the include of PdfText.h sits between db/CheckSeal.h and db/RecordSet.h. The formatter's sort puts it after EngineTest.h and before the admin/ and db/ headers. The German seal assertion in TheSealStandsOnEveryReport is one EXPECT_TRUE line that runs past the column limit. The other files show the same drift. The verify-tool test has long Sql::Scalar and Sql::Exec calls. The DatabaseUpdate test has unsorted includes and grouped case rows. The seal column tables are packed several entries per row.

I am changing layout only, not logic. The seal column lists carry a comment saying their order is the definition of the sealed bytes, so I keep every entry in place and only give each its own line. For the long assertion I break after the opening parenthesis and leave the streamed message as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.